The notification tests for the main window, like the other app tests, reach straight into TForm1's public widget fields: PhotoPage, Alert, Notebook1, SpeedButton2 and DrawMap1. They also assign the window's NotifyBus field directly. This ties the tests to the window's member layout and stops the window from hiding its widgets. The tests should find the window's controls through the shared test support and give the window its notification bus through a proper setter, not a bare field write. What they check must not change: notifications, the title count, the tray click and the Notify switch.

Today the NotifyWindowTest fixture assigns form_->NotifyBus directly after building the TForm1. It logs in as demo and then keeps reading widget fields off the form. It waits on form_->PhotoPage->PageState().MobPhotoIdx. It clicks form_->SpeedButton2 to look away, or shows another QWidget when that button is null in the photo program. The tests count unreviewed sendings through form_->Alert and compare form_->Notebook1->currentWidget(). Every one of those depends on the window keeping its widgets as public members, and that is what I want to be free to change.

The same pattern runs through the startup and photo end-to-end tests, so I want one test-side helper. It takes a form and resolves its controls by name, the way apptest::Child already does for page children. Its fields mirror the names the tests already use, so each call site only swaps form_-> for ui_->. I could call apptest::Child inline at every use, but that repeats the lookup and the type at dozens of places. Making the fixture a friend of TForm1 would keep the coupling I am trying to drop. The log-in helper CreateLoggedInAsDemo also pokes TPasZas fields, so it probably moves into the shared support next to this helper and uses the dialog-side equivalent.

For the bus, a field write becomes a SetNotifyBus call on the form. Behaviour should be the same as long as it is called before CreateLoggedInAsDemo, as the assignment is now. Whether the setter needs to do anything beyond storing the bus is worth a look in the window code.

Timing matters. The photo page, the alert and the notebook only make sense once the form is built and logged in. So I construct ui_ right after CreateLoggedInAsDemo succeeds and before show() and the first WaitFor on the page state. A helper built earlier could capture nulls. SpeedButton2 can legitimately stay null for TForm1::Kind::Photo, and LookAway already branches on that, so the helper must report a missing control as null, not fail. The startup tests rely on the same thing when they expect DrawMap1 and SpeedButton2 to be null for the photo program.

Lifetime is the other edge. The helper holds raw pointers into the form, so ui_ has to go before form_. I declare it after form_, so default destruction order already works. I also reset it explicitly in TearDown between other_ and form_, so the intent is plain and no one reorders it by accident. Things that are not widgets stay on the form as they are: windowTitle(), Base and NumberMobPhoto in Listed. The TPhotoPage reference in the second test now comes from ui_->PhotoPage. I also need to check the other test files that use TForm1 fields, and TForm2 and TPasZas fields, and move them to the matching helpers.

No behaviour changes, so the tests themselves pin it down. The first test checks that the load stays quiet and that a pushed sending is announced. A second push makes Alert->Unreviewed() equal 2 with the matching title. Clicking the first notification shows sending a on PhotoPage with Edit1 reading 1003, and only b stays unreviewed. The tray click then shows b and brings the title count to zero. The second test checks that Notify=0 keeps the alert off and the title unchanged. The page's menu then turns notification on and writes Notify=1 to setup.ini. If these pass unchanged through the new access path, the refactor is sound.